The JSON writer spends work on escaping that never happens. Every `String` call runs an eight-bytes-at-a-time scan for characters that would need escaping, and the writer carries an escape path of its own. Yet the engine's strings never need escapes: they are names from its UTF-8 tables, texts built from those names and digits, and its own ASCII literals. Drop that per-string cost, and have the build reject any table name that would need escaping. Also let callers write a pre-sized chunk of JSON in one go, so hot spots like the luck-period year lists stop paying per-token overhead.

Today `JsonWriter::String` calls `detail::NeedsEscape` on every string. It is a SWAR scan that packs eight bytes into a `uint64_t` and tests for bytes below 0x20, for '"' and for '\\'. It pads the tail with 'A' through `CopyBytes`. When the scan finds nothing, the string goes into the buffer in one `Grow`. When it finds something, it falls back to a byte loop that calls `Put` on the clean runs and `Escape` on each bad byte, which writes either `\"`, `\\` or `\u00XX`. That is a lot of machinery for a case the engine never hits. Its strings are names from `utf8::Table`, texts made of those names and digits, and ASCII literals written by hand.

The better guarantee comes at compile time. `Table` is constexpr, so I can make it check every converted name and throw on a control byte, '"' or '\\'. A table with such a name then fails to compile. With that in place, `String` can drop the check entirely in release builds. `NeedsEscape` becomes a plain constexpr byte loop used only inside an `assert`, and the fast single-`Grow` path becomes the only path. `Escape` and the `string_view` overload of `Put` lose their last callers, so they go. `<cstdint>` is no longer needed and `<cassert>` comes in. I'd rather not keep the escape path "just in case". Keeping it would keep the scan in the hot path, and it would defend against input the build can now reject. The cost of this choice is that any future caller passing outside text, such as user input, has to be checked for. The comment on `String` needs to say plainly that strings are written as they are.

The second need is per-token overhead in dense output. The ten years of each luck period go through `BeginObject`, `Key`, `Number` and `EndObject` for every field. `TextWriter` already has a "write at most Most bytes through a Cursor" pattern, so I'll mirror it as `JsonWriter::Raw<Most>`. It calls `Separate` to get the comma. If `size_ + comma + Most` fits in `room_`, it writes straight into the buffer and moves `size_` to the cursor's end. Otherwise it writes into a stack `piece` of `Most + 1` bytes, the extra byte being for the comma, and hands that to `Put`, so `Needed()` still counts the bytes even when the buffer is too small. Asserts check that the cursor stayed within its bound. I'm adding the same asserts to `TextWriter`, since an overrun there is just as silent.

The caller in `BaziJson` then builds the years array in one piece. It tracks the cycle number and wraps it from 60 to 1 instead of calling `YearCycleNumber` each year. It writes the pillar name inside quotes, which relies on the same guarantee that names need no escaping. The budget is 64 bytes per year plus two for the brackets. Two 32-bit ints, the keys and a three-byte-per-character pillar name should fit in 64, but the assert is what actually holds that promise.

Edge cases to watch: `Raw` when a comma is due, since the key was just written, `Separate` should return zero after `Key`, but the code must handle a nonzero comma too. Also the overflow branch when the buffer is nearly full, and making sure `Needed()` still reports the full length there. Negative ages or years widen the numbers, so the per-year budget should be checked against the worst case.

Tests should pin down three things. The BaZi JSON output must be byte-for-byte identical to what the object-by-object path produced, including across a cycle wrap from 60 to 1. `Raw` into a buffer too small must give the same `Needed()` as into a large one, and a correct prefix. Finally, a constexpr check that `Table` rejects a name containing '"'.